In the LoadSegments round-trip test, the line that builds the `segments` vector holds three segment initializers on one line and runs past the project's line-length limit. It should be reflowed to fit the formatting rules, so that the formatter check passes and the test stays easy to read.

The test `WrittenSegmentsReadBackInOrder` builds a `std::vector<LoadSegment>` of three segments on a single line, so the declaration runs well past a normal column limit. The three segments are one at 0x4c000 with three data bytes, one empty segment at 0x60000, and one at 0x70000 with eight bytes. The likely cause is that the line was written by hand and never run through the formatter. A style check or reviewer would flag it. The fix is to break after the opening brace and indent the initializer list by one continuation level, which is probably what clang-format produces here.

I could also put each segment on its own line. That reads well, but the formatter would probably pack them back together unless I add a trailing comma, and that adds churn for no gain. The values, the order and the assertions must not change at all, because the test depends on `read_load_segments` returning three segments in the written order, including the empty one. This is a whitespace-only change, so no new test is needed.